Float bin-major outputs of the framed forward transforms (for example STFT-style, one row per bin with frames consecutive in memory) are written slowly. Each 64-byte line of an output row is filled in pieces by successive blocks of frames, and each piece fetches the line again. Large outputs also push out of cache the data the call is still reading. Each output line should be written once, whole, and large outputs should bypass the caches.

Today the framed forward loop hands blocks of frames to the stage, and each frame's `width` values land down a column of the bin-major output. A row's 64-byte line holds 16 consecutive float frames, and a block boundary usually falls inside a line. So the line is written in two pieces and fetched twice. For outputs of several megabytes this also evicts input and scratch. My plan is to have each task keep its last 32 frames in a ring in the framed forward loop. Every time 16 frames complete a line, I gather that line per row from the ring and store it whole, with a non-temporal store when streaming. This needs AVX-512 for the gather and the masked store, so `has_line_stores` tells the caller whether to take this path. A plain per-frame prefetch of lines for writing still costs the fetch, so I keep it only for the non-streamed case.

The line boundaries follow each row's address, not frame 0. Because of that, a line can start before the row or end past it, and a task's stretch can cover only part of a line. These pieces need a masked store, with the address formed as an integer. After the loop, the two epochs past the last frame still have to be flushed. With streaming, a fence is needed before anything reads the output. Tests should compare against the existing path for many widths, for row lengths F that are not multiples of 16, and for split points between tasks, checking both the streamed and cached sizes.